Server statements now get a deadline: past the lock wait plus a margin, they are cancelled and, if needed, the connection is dropped. Whole-table copies between a local SQLite file and the server (a backup, or a move either way) can legitimately take minutes, so they must not be cut off by that deadline.

CopyServerToSqliteFile reads whole tables from the server in one snapshot, and CopySqliteFileToServer writes whole tables in one transaction. A single statement in either can run far past the ordinary answer wait, lockWaitMs plus answerMarginMs. A watch that fires at that point would cancel a healthy backup or move halfway through and probably drop its connection.

The watch checks a thread-local counter through LongServerWork::active(), and it allows longWorkSeconds when the counter is above zero. So I put a const LongServerWork at the top of each copy function, the same way as the upgrade steps, compaction and AnalyzeTables. It is a scope guard, so every early return, including the file-open failure, undoes the count.

I mark the whole function rather than single statements. This keeps each statement inside the copy covered, both the table listing and the bulk reads and writes. It also nests safely if a caller already holds one.

A test should run a copy while the answer margin is shortened, and confirm it is not cancelled. It should also confirm that an ordinary statement still is.